The file-replacing routine writes its temporary unnamed whenever the file system allows it, so on ordinary disks its other path, the named and locked ".NAME.XXXXXX" temporary, never runs, and tests cannot reach it. I want a way for tests to force the named path, with unnamed writing still on by default. Stale-temporary cleanup should stay part of replacing a file and no longer be a separate public call.

Today `ReplaceFile` always first opens the target's directory with `O_TMPFILE`. When that works, the bytes go through `FillAndSync` and the file is later given a name, probably via `NameUnnamed`. Only when the open fails does it use the named temporary built from `prefix`, which is locked while it is written so that no other writer takes it for stale. On ext4 or tmpfs the open nearly always succeeds, so that named branch, the one that matters on file systems without unnamed files, goes untested. I am adding a process-wide flag, on by default, that tests can turn off. When it is off, `fd` becomes -1 without calling `open`, so control enters the fallback branch as if `O_TMPFILE` had failed. A global is crude, but it is far smaller than threading an option through every caller or adding a compile-time test hook, and tests can set it before writing and restore it afterwards. One edge case needs a look: if the fallback checks `errno` to tell "unsupported" apart from a real error, a skipped `open` leaves `errno` holding some earlier value.

I am also dropping the public `RemoveStaleTemporaries` wrapper. The header now documents the cleanup as part of `ReplaceFile`, which presumably still calls `RemoveStale` itself, so that `RemoveStale` call should be confirmed, and any caller of the old function needs to be found and changed. Tests with the flag off should pin down that the content is replaced, a link is followed, existing permissions are kept, no temporary is left behind, a stale temporary is removed, and a temporary held by a live writer is kept.